The C++ sources are formatted inconsistently. Some short functions, such as `App::instance()` and `App::MenuBar()`, have their whole body on one line. Others use the braced multi-line form. Long statements and string tables are wrapped by hand, for example the `kNeedSpectra` menu-name list, packed three names to a row. I want the whole code base to follow one formatting style, every file alike, so reviews show only real changes and nobody has to re-align tables by hand. Program behaviour must not change in any way.

Right now the application file mixes styles. `App::instance()` and `App::MenuBar()` are one-liners. `Event_Activate` puts an if-statement and its call on a single long line. The `kNeedSpectra` table is hand-aligned in rows of three. The other sources show the same pattern: one-line `existing()` and `destroyInstance()` functions, a macro written on two lines, and ternaries and chained calls broken at arbitrary points. There is no single rule behind any of it, so every tool run or hand edit churns the layout. The cure is a fixed style with no short functions on one line and a consistent wrap width. I apply it to every file in one mechanical pass rather than tidying a few by hand, which would just move the inconsistency elsewhere.

Since this is purely cosmetic, the main risk is changing meaning by accident. The `kNeedSpectra` lists must keep all 14 names in the same order; the comment promises that count. The same holds for `kAlwaysEnabled` in the menu-enable code. Regrouping them two to a row must not drop or merge an entry. A missing comma between adjacent string literals would silently concatenate two names, so I check that closely. The `VELMORA_MENU_ACCESSOR` macro, once spread over several lines, needs a continuation backslash on every line but the last. The braceless if in `Event_Activate` must still guard only the `setTextColor` call.

No new test is needed. The existing unit and end-to-end tests should still build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is now stable.